When subscriber debiting is turned off, the session ledger should stay exactly as it always was: nothing debited, no code recorded, no subscriber tables created in it. Today, merely opening or reloading the ledger can add those tables. Separately, failures reading the ledger reach the user as bare database errors. They should instead say plainly that the debits will be retried later.

RelireCodesRetenus clears the cached codes and then checks only that Base() is open. If it is, it calls PreparerTables, which runs CREATE TABLE IF NOT EXISTS codes_abonnes and the other subscriber tables. That function runs at the end of AppliquerDebitSeance and probably during startup, so the ledger gains these tables even when the feature is off. I'll add an early return on !Actif() next to the isOpen check. I'm not putting that guard inside PreparerTables, because that function signals a closed ledger by throwing, and the debit paths that already require the feature to be on probably depend on that behaviour.

For the messages, EchecRegistre and the "not open" error become lowercase fragments so they can sit inside a sentence. A helper, DebitsIllisibles, wraps them in a sentence saying the debits will be picked up at the next debit or the next start of Tavelis. The catch blocks in AppliquerDebitSeance and ReglerDebitsDemarrage use it.

The test jamaisActive covers the feature-off case. It opens the ledger without errors, adds a subscriber, and starts and accounts a subscriber session. After a restart that returns no messages, the subscriber's balance is unchanged, CodeAbonne is nullopt, and there are no warnings. sqlite_master must list exactly the tables "seances,etat".